The demo program carries its own PNG writer: a private routine that turns the canvas's premultiplied 32-bit pixels back into straight 8-bit RGBA and drives libpng directly. Any other program or test that needs to save or compare canvas output would have to copy that code, and the copies could drift apart in how they un-premultiply or handle errors. The PNG conversion and writing should live in one shared place that the demo and other code can use. The demo's output and its command line must stay exactly as they are.

Today WritePng in the demo's anonymous namespace walks the locked BitmapBits row by row, stepping by bits.pitch rather than assuming a packed buffer. For each pixel it takes alpha from the top byte and divides each colour byte by it with rounding, (v * 255 + a / 2) / a, clamped to 255, with colour forced to 0 when alpha is 0. It then opens the file, sets up libpng under setjmp, writes the rows, and returns false if anything fails, including fclose. The size comes from the demo's kWidth and kHeight, so the routine only works here. That is the real obstacle to reusing it.

I will move this logic into a small shared PNG module that the demo includes, and stop including png.h and <vector> here, since neither is used any more. Writing a second copy elsewhere, or promoting the demo file into a library, would keep the duplication or the tight coupling to the demo. The shared writer probably has to take the width and height (or read them from the caller) instead of the demo constants. It must keep the pitch handling, the rounding, the alpha-0 rule and the fclose check. Dropping <vector> removes the standard header that was probably giving DrawEffects its std::initializer_list for the braced range-for over the textures, so I include <initializer_list> directly. The build rules need a look too, so that libpng is linked where the new module is built and the call site in main matches the new signature.

A test should save a tiny image containing opaque pixels, half-transparent ones such as 0x80808080 (which should come back as straight white at alpha 0x80), and fully transparent ones, then check the bytes. It should use a pitch wider than width times four, and check that a path that cannot be opened gives failure.